Writing the search's distance labels into the ninja matrix, and lighting the divider between two cells, both run on every search step. Each one still goes through the general per-index accessors. I want these hot paths cheaper, with exactly the same cells and dividers affected as today.

Today WriteLabels loops over every flat cell number up to CellCount. For each one it calls Cell(cell) and copies labels[cell] into Distance. Cell probably turns the flat number into a column and row, and may check the range, on every call. That is wasted work in a full sequential pass. Cells are numbered column by column, so I can walk matrix_ column by column and each StarElement within it, taking the next value from labels. That puts each value on the same cell as before. It only works if the total number of elements in matrix_ equals the number of labels, which I still need to confirm from how Labels and matrix_ are sized. I prefer this to keeping the index loop with the index arithmetic written out inline, because the nested loop shows the ordering directly.

In HighlightDividerBetween, the index comes from the divider-index helpers for a column and row that are already known. So indexing dividers_ directly should be enough, and the existing null check on the shape stays. Before I bypass Divider, I need to check that it does nothing beyond plain lookup, such as creating the shape lazily. A test should fill labels with distinct values and check that Cell(i).Distance equals labels[i] for every i. It should also check that highlighting sets the same litDividers_ bit and touches the same shape as before.